Seeking a key in a compound index is slower than it should be. Every leaf block a search touches is fully decoded into entries, even when the caller only needs the one entry the search lands on. Leaves are not kept in the node cache, so this full decode happens again on every lookup. Lookups should cost only what they need, and skipping, seeking and updating must give exactly the same results as today. It should also be possible to point a node already on the search path at a different page without tearing the path down.

Today a GSobjIndexKey always holds a decoded NodeData in data_. The constructor asks the tag to read the node and falls back to an empty NodeData if nothing was read. Every accessor then dereferences data_ directly: Count, Entry, KeyBytes, RecordAt, PointerAt, FindPointer and CopyEntry. On the CDX side, ReadNode decodes every block it reads. Interior nodes are cached, but leaves are not. So a plain seek pays for decoding all the compressed entries of the leaf it reaches, only to use one of them.

My plan is to let a leaf stay undecoded. The CDX ReadNode reads the block into the node's own Block() buffer. If the key shape is not general and the leaf head checks out, it calls SetLazy(count) instead of decoding. From then on, every route to entries goes through a private D(). D() triggers Decode(), and Decode() asks the tag's DecodeLazy to fill in data_ through SetData. Count alone answers from lazy_count_ without decoding. A search that walks the block (the tag's SearchLazyLeaf) records the entry it stops at with RememberEntry. CopyEntry can then hand that entry back without decoding the leaf, which is usually all a seek needs. I could instead cache leaves, but the current comment already argues that would only fill memory. Decoding straight into a NodeData is what costs the time, so laziness goes after the real cost.

Several edge cases need care. The constructor must not make an empty NodeData when ReadNode left the node lazy, or the node would look decoded and empty. MutableData must call D() first, so that a leaf about to change is decoded before the cache-sharing check. SetLazy and Reload must hand data_ back to RecycleNodeData only when this node is the sole owner (use_count of 1), then reset it. RememberEntry clamps the length to kMaxIndexKeyLength before copying into the fixed buffer. CopyEntry only uses the remembered entry while the node is still lazy and the index matches remembered_. I set both RecordNumber and TreePointer from the remembered record, which is fine for a leaf. If DecodeLazy fails to fill data_, Decode throws rather than dereferencing null. The base tag's DecodeLazy is a no-op, so only tags that actually set nodes lazy can reach a successful decode.

Reload(page) re-initialises a node in place: it clears lazy and remembered state, resets Kind, Position and the flags, reads the new page through the tag, and clears Changed. It does not write anything first, so the header states the requirement that nothing below it on the path is waiting to be written. Around this, the header needs data_ and lazy_ made mutable so const accessors can decode. The tag needs DecodeLazy and SearchLazyLeaf, and the CDX ReadNode needs the lazy branch. Callers that read Data() probably still work, because Data() now decodes first, but any direct uses of data_ elsewhere still need a look.

Tests should cover a seek through a lazy leaf returning the same key and record as a fully decoded leaf. They should also check that Count on a lazy node does not decode it, and that CopyEntry on a different index does decode correctly. After MutableData on a lazy leaf, the entries must be the real ones, and an insert into that leaf must round-trip. Reload to another page must give a clean node with Changed false. A long remembered key must come back clamped, without overflowing the buffer.